The upper-casing helpers UpperText and TrimmedUpper live in the data model, though they are plain text routines: the text as toUpper() gives it, and trimmed then upper-cased, with an ASCII fast path. Code outside the model, such as report-file handling, cannot use them without depending on the model. They belong with the other case-conversion helpers, keeping the same names and results.

Today the data model declares UpperText and TrimmedUpper next to TDataModel and defines them above TRecordIdentities. UpperText scans for the first ASCII lowercase letter. It gives up to text.toUpper() on any character at 0x80 or above, and returns the text itself when nothing needs changing. TrimmedUpper takes the trimmed().toUpper() path only when the first or last character is white space. Nothing in them depends on the model, so I am moving both, with the same bodies, into the text utilities beside UpperCaseAccented and LowerCaseAccented, with the declarations in that header. The model's own indexing probably still calls TrimmedUpper and will need the text header included; that needs a look.

The data-model test UpperCasingAgreesWithQt only exercises these two functions, so it leaves the model's tests and should sit with the text utility tests, keeping every case. The cases pin down what matters. A null QString must stay null and an empty one empty. A string of blanks trims to empty. The non-ASCII inputs must reach Qt's own mapping: ß becomes "SS", plus ä, dotless ı and µ. A non-breaking space at either end must count as white space and be trimmed. Both functions must match Qt's result and its isNull() for each input.